When a frame listener changes the widget tree while it handles the per-frame stats event, that change is not drawn right away. It waits until something else wakes the window, such as input or an animation. Changes a listener makes in response to a frame should trigger another frame promptly. Changes that were already drawn earlier in the same pass must not be lost or treated as new.

Right now `frame_pass` finishes by calling `announce(h, stored)` and returns `animating`. By that point the pass has already read and cleared `tree->changed`. Anything a frame listener does to the tree during `announce` sets the flag again, but nothing asks for another pass. The only thing that schedules one is the return value, which reflects `animating` alone, so the listener's edit sits undrawn until some unrelated wakeup. I want the return value to also be true when the listener itself dirtied the tree.

The catch is that `changed` may already be set before `announce` runs. A virtual list can create rows during layout, and those rows are drawn already. If I just read the flag after `announce`, I'd schedule a redundant frame every time. So I plan to stash and clear the flag before announcing. Afterward I read what the listeners set, restore the flag as the OR of both values, and return only the listener part. The earlier flag is put back exactly as it was, not consumed. I have to drop the `borrow_mut` before `announce` so listeners can borrow the tree. A test should have a frame listener mutate the tree and check that another pass gets scheduled. It should also check that a layout-time change alone, with no listener mutation, does not cause an extra pass.